Lock files are opened more widely than they should be. `flock` works on a descriptor opened only for reading, so anyone who can read a lock file can hold its lock and stall the real writers. Files left by an earlier release are 0644, and a shared reader that cannot write still falls back to a read-only open. Separately, rewriting a working file its owner made read-only fails with a permission error, and a failed batch removal does not say which path failed. Only those allowed to change a lock file's folder should be able to lock it; read-only working files should still be rewritable; removal errors should name the file.

Today `lock` opens the lock file read-write with create, mode 0600 for private and 0666 for shared. If that open fails with EACCES, EROFS or EPERM and the lock is shared, it opens the file again read-only. Since `flock` needs only a readable descriptor, read permission on the file is enough to hold its lock. A file created by an earlier release at 0644 therefore lets every user who can read it block the writers. So does the read-only fallback. The rule I want is that only someone who may write the file holds a lock on it. That means dropping the fallback and always opening with O_RDWR. Readers who cannot write now get the error instead of a lock, and that includes a read-only file system.

On creation, the file's mode should follow the directory rather than a fixed 0666. Each class (owner, group, others) that may write the containing directory gets read and write, and no other class gets anything. Anyone who can write the directory could delete the file and recreate it, so granting them access takes nothing away. Private stays 0600. If the directory cannot be stat'ed I fall back to 0600, and a bare file name uses ".". This mode calculation belongs in a small helper, `lock_permissions`.

Existing files need narrowing as well. After the fstat, I keep only the permission bits present in both the current mode and the allowed mode. I then strip the read bit from any class that lacks write, which also covers the case where the umask removed write at creation. Only the owner may call fchmod, so I do it only when st_uid matches geteuid, and I ignore its result. On a file system that keeps no modes the file just stays as it is. I check the wanted mode against the cases the test will cover. A new file in a 0755 folder ends up 0600. An old 0644 file in a 0755 folder becomes 0600. A 0666 file in a 0777 folder stays 0666. A 0644 file in a 0777 folder becomes 0600, because nobody except the owner can write it.

In `rewrite_file`, opening an existing regular file that is mode 0444 fails with EACCES. Removing the file only requires permission on the directory, so I treat that case like the shared-inode case: unlink it and write a new file. I save errno first, because lstat overwrites it. I only take this path when the error is EACCES and lstat reports a regular file; every other failure is still thrown. The ENXIO-to-NotRegularFile mapping for a FIFO stays as it is. The unlink-then-write sequence now has two callers, so it moves into a helper. The new file gets the mode of its access level, so it is writable again.

`remove_files` currently decides between batch and loop itself, and on failure throws a bare errno. In the loop fallback it records index 0 every time. I want it to call a `remove_all` that returns an optional failure with an index and an error code. It will then throw a `core::Error` built from the OS error text, with "removing <path>" added as context. The ring code in the other file is being restructured into publish and enter steps with an injectable call. I still need to check that `remove_all` and the new RemovalFailure fields line up there.

The memory fake needs a mode setter, a `may_write` check that the rewrite path uses, and a refusal hook, so that both implementations behave the same. The tests should cover the four lock cases as a table, checking the resulting mode. They should also check that a read-only file is rewritten with the new contents and comes back writable. Both tests must run as a normal user, because root passes every mode check.